The preview-frame code doesn't follow the project's formatting style. The rotation switch in the frame conversion puts several statements on one line per case, and the video-file check call in the preview renderer wraps its arguments awkwardly. Bring both into line with the usual formatting so the file stays consistent and clean under the formatter, without changing behaviour.

In ConvertPreviewFrame, the switch on rotation maps each source pixel to a destination column x and row. Cases 90, 180 and 270 each pack their assignments and the break onto one line, and so does the empty default. In RenderPreviewFrame, the CheckVideoFile call breaks after the message argument and pushes the braced pool/encoded pair onto a continuation line. Neither is a bug. Both just differ from how the formatter lays out code, so running it would rewrite these spots and add noise to unrelated edits.

I'll put each statement and each break on its own line inside the cases. I'll move the whole CheckVideoFile call onto one continuation line after the "const int check =" line, which probably fits the column limit the formatter uses. I won't change the mapping formulas (h - 1 - i, w - 1 - j, and the rest), the order of arguments, or the early return on a check other than kCheckOk. Because behaviour stays the same, no new test is needed. The existing rotation and preview tests, if there are any, should still pass unchanged.